In the membership window, and in every other window with a date box, Alt+Down gives no way to open the date box's calendar from the keyboard. The only way to open it is to click the drop-down button. Today the key is probably treated as an ordinary step, or handled by the window itself. Alt+Down on any date box that has a calendar should open that calendar, in Turkish, and leave the date unchanged. Esc should then close only the calendar. Alt+Up should not change the date. Plain Up and Down should still step the selected section.

I want Alt+Down to open the calendar on every date box with calendarPopup set, in every window. The clean place for that is the application's central event dispatch, Uygulama::ilet, which already filters pop-up keys before QApplication::notify. A subclass or an event filter on each box would have to be installed window by window and could be missed. Intercepting in ilet also runs before any window's key-press handling sees the key, so a window's key-press handler cannot take it first.

The new helper, tarihKutusununTusu, acts only on a KeyPress of Up or Down with Alt held, and only when the receiver is a QDateTimeEdit with a calendar popup. It strips KeypadModifier first, so a keypad arrow behaves like the main one. It opens the calendar only for exactly Alt+Down on a box that is not read-only. Alt+Up, Alt combined with other modifiers, and Alt+Down on a read-only box are accepted and swallowed, so none of them can step the date.

To open the calendar I send a synthetic left-button press at the centre of the box's combo-box arrow sub-control. I find that point through the style with a QStyleOptionComboBox marked editable. I prefer this to reaching into the popup widget directly: the box then places and fills the calendar exactly as it does for a real click, and no private widget is involved. I still need to check that every style in use reports a sensible arrow rect for QDateTimeEdit.

The frmUye test presses F3 to start a new member, focuses cmbDtBitis on the day section, and presses Alt+Down. It should pin down five things:
- An active pop-up appears, and its QCalendarWidget's locale gives "Aralık" for month 12.
- The date is unchanged.
- Esc closes only the pop-up, and the window stays visible and still in adding mode (ekleniyor).
- Alt+Up leaves the date unchanged.
- Plain Down still moves the date back one day.

When TARVEX_ARTIFACTS is set, the test also saves a picture of the window with its open calendar. The existing sweep test over all registered windows gains an Alt+Down pass for every date box, checking that Esc closes the calendar alone and that the date does not change.